Test fixtures in the suite use inconsistent names. Some, like BancoFiscal, lack the usual Test suffix, and support headers mix English and Portuguese names such as test_database.h. The fixtures and includes should follow one convention so the suite reads and filters uniformly.

The fixture in this header is named BancoFiscal and derives from ::testing::Test. Its SetUpTestSuite calls RegistrarEntidadesFiscal, and it holds a static unique_ptr to BancoDeTeste, defined inline at namespace scope, plus an AmbienteDados member. It pulls BancoDeTeste from support/test_database.h. Other fixtures across the tests follow the same pattern without a suffix, for example BancoGravacao, MapeadorColunas and ServicosFactory. I am renaming them all to the *Test form and moving the support includes to Portuguese names. For this header, that means renaming the class to BancoFiscalTest, updating the out-of-class definition of banco_ to match, and including support/banco_de_teste.h.

The class name is also the gtest suite name. Every TEST_F that uses BancoFiscal probably lives in another file and still needs a look, and each one must switch to BancoFiscalTest or it will not compile. Any CI filter or script that matches on the old suite name also has to change. The header rename only works if support/banco_de_teste.h exists and still declares BancoDeTeste in zel::teste. Nothing about behavior changes, so the main check is that the suite builds and every test is still discovered under the new name.